Opening a project whose stored node answers decode into far more memory than the machine can spare can end the whole program mid-read. Reading a cached node answer should instead come back empty when memory runs short, leaving the stored answer untouched, so the page simply shows nothing for that node.

Today CachedRows::find looks up the stored blob for a node, decodes it with decodeCompact, and converts the resulting QVariant to Value. A blob from a crafted or damaged file can hold a huge table of texts, and decoding it can throw std::bad_alloc. Nothing catches that, so it escapes through the page's call. The answer already allows "no value" as an outcome, both for a missing blob and for a failed decode, so the natural move is to catch std::bad_alloc around the decode and conversion and return std::nullopt too. value() then falls back to Value(). I don't want to add a size check ahead of decoding, because the real limit is what memory can hold, not a fixed number. The store itself is never modified here, so the blob stays for a later read.

The same guard probably belongs in the tree's meta and action reads and in the controller's project load, so that each page call refuses the read rather than crashing. A test should open files whose answers name very many texts and check that every node read stays within a bounded memory cost.